The mouse tests rely on view state, such as screen size and centre tile, left over from earlier tests. The test fixture never resets it, and the mainbox test resets it through a general global reset. A test that changes view settings can then break later mouse tests depending on run order. Each mouse test should start from default view settings, independent of order.

Right now the MouseTest fixture's SetUp calls fresh_world and clears the opened list, but it does nothing about view settings. The standalone MouseMainbox test calls reset_globals before checking mainbox_wanted_facing against the centre tile, whose corner sits at (384, 288) at 800 x 600. Those numbers depend only on the view dimensions. So the test needs the view at its defaults, not a blanket reset of every global. Probably reset_globals does more than that, or no longer covers the view at all now that the settings live in their own header.

I'll include ui/view_settings.h and call reset_view_settings in the fixture's SetUp, so every fixture test starts at the default view. I'll also use it in the mainbox test in place of reset_globals. Other test files pull in the same header, so they probably need the same reset; I still need to check them. The mainbox test should keep pinning the four quadrant facings around the centre tile.